When the texture viewer window is made narrow, the mip level combo box ("cmbMip") gets squeezed below its natural width. Its entries, such as "Level 1: 32 × 16", are then cut off. The box should keep enough width to show its whole text at any window size, so users can read which level and size they are picking.

The viewer lays out its controls with a layout. When the window is narrower than the controls need, the layout currently shrinks the combo box below its sizeHint, and the level text gets clipped. The cause is probably the box's size policy, or a minimum size below the hint, so the layout is allowed to compress it. I still need to look at how frmTexture builds that row before choosing the fix. One option is to stop the box from shrinking below its hint, letting the window's minimum grow instead of clipping. Another is to move the controls into a scrollable or wrapping area. Fixing the box's horizontal size policy is the smallest change, and it keeps the other controls working as they do now.

To test it, I resize the viewer to 200×300, which is narrower than its controls. I then activate the layout so geometry is applied right away without needing an event loop. Finally I check that cmbMip's width is at least its sizeHint width. I do this after the count and item text checks, while the combo already holds its seven levels, because the hint depends on the longest item.